The device inventory only lists what a fresh scan of this machine finds, plus the seeded demo set in demo mode. Agents on the other hosts can already report their devices, but those devices never appear in the inventory, and their hosts stay marked offline. The reported devices should show up after the local scan and before the demo set. They should be routed like any other device: the host's targets, any mount override, and their own ids. Hosts with a report in should count as online in live mode too. Otherwise the inventory hides hardware that users can actually reach.

Today assemble_inventory takes a demo flag, the live devices and the mount overrides. It starts from the live devices and appends demo_devices() when demo is set. It then applies overrides by id and passes host_catalogue(demo) straight to inventory_document. Nothing reaches it from the agents, so hosts keep whatever agent_online the catalogue gives them. The ScanQueue cache in inventory_for rebuilds only when the live devices or the mounts change.

I'll add a ReportedDevices value carrying the online host ids and the devices, and give assemble_inventory an extra parameter that defaults to empty so existing callers keep compiling. The reported devices go in right after the live ones and before the demo set, so the override loop and inventory_document route them like everything else. I won't build a separate path for them. For hosts, I OR each catalogue host's agent_online with membership in online_hosts. That way a report can mark a host online but never marks one offline. In inventory_for, I'll read the AgentBook revision under the lock and copy reported_devices only when that revision differs from the last one built. That keeps the per-request cost low. I'll also store built_reported_ and built_agents_revision_ alongside the other cached inputs.

One edge case is demo mode, where the demo set may already hold a device with the same id as a reported one, such as laptop:2e8a:0003. Both then appear, the reported one first and the demo one later, still flagged demo. Overrides still match by id, so one override covers both copies. I also have to make sure a host missing from the catalogue is harmless. The online loop only touches catalogue hosts, so it is.

The test should pin the ordering: the live device, then the reported devices in report order, with no demo devices in live mode. It should check that agent_online is true exactly for this-container and the reporting hosts. For a reported device it should confirm that the override sets mounted_on, and that source_label, location and demo=false are correct. Its targets should equal the demo laptop device's targets. The test should also check the counts, and that in demo mode the reported devices come before the demo set, which follows as demo entries.